Files and registry keys across the codebase are opened and closed by hand with raw Win32 calls, so every early return has to remember to close the handle. The log-size check in the logging code should follow the shared owning-handle style that other modules are moving to, with its behaviour unchanged.

Today currentLogSize opens the log with CreateFileA, returns 0 when it gets INVALID_HANDLE_VALUE, reads the size with GetFileSize and calls CloseHandle straight after. That works, but only because the close is written before the size check. If anyone later adds a return between the open and the close, the handle leaks. Other files are moving to the FileHandle and RegKey wrappers in base/handles.h, so this function should use them too rather than stay a one-off.

I'll include base/handles.h, construct a FileHandle, and return 0 when open fails, using the same access (GENERIC_READ), sharing (FILE_SHARE_READ | FILE_SHARE_WRITE) and OPEN_EXISTING. I'm probably relying on the wrapper's default attributes matching FILE_ATTRIBUTE_NORMAL, which I should confirm. GetFileSize then takes file.get(). The handle now stays open until the function returns, a little longer than before, and that's harmless. The INVALID_FILE_SIZE plus GetLastError check and the high/low combination stay exactly as they are. A test should pin down that a missing file gives 0 and a present file gives its true size.